The packet round-trip fuzzer is too lenient. It parses a packet into a PDU and builds it again, then parses the result. After that second parse it checks only the version, the community, the PDU type and the binding count. Any regression that drops or corrupts the request ID, the error status, the error index, the notification ID or enterprise, or any binding's name, syntax or value text passes unnoticed. The fuzzer should compare every field that is meant to survive the round trip. It must not flag the cases where the encoder deliberately changes what it writes.

Today the harness parses the input with parseToPdu, builds a packet from the resulting PDU and community, and parses that packet into `again`. It then stops at the version, community, type and binding-count checks. The header fields are simple to add: requestId, errorStatus and errorIndex should be equal across both parses.

The harder part is the set of cases where a difference is legitimate. A received notification that lacks snmpTrapOID.0 has no notification ID, but when it is built again it carries an empty one. So I only compare notifyId and notifyEnterprise when the original notifyId().isValid() is true. Get, GetNext and GetBulk requests are sent with NULL values, so the values of those bindings are not expected to survive. For those three PDU types I skip the value checks, using the BER tag constants kBerGetRequest and friends, which means including codec/BerTags.h. OIDs with fewer than two arcs are written as 0.0, the shortest OID BER has. A binding name with an arcCount() below 2 therefore isn't compared, and neither is a value whose syntaxCode() is kSyntaxOid and whose arc count is below 2. I put the value test in a small helper in the anonymous namespace next to printAll. It checks for a null value before casting to Oid.

I could compare the values through their typed accessors per syntax. Comparing valueSyntax() and then valueText() is simpler and covers every syntax through one path. valueText() probably returns a C string, so I wrap one side in std::string (which needs the <string> include) to get a content comparison rather than a pointer comparison. getBinding takes an int32_t index while bindingCount() is unsigned, so I cast the loop index. Both getBinding calls should succeed for every index, because the counts were already checked to be equal.

If these assumptions are too strict, the fuzzer will report false failures. Any other encoder normalisation will show up as a crash, and I would then decide whether that is a bug or another exemption. Nothing in the library changes here, only the harness.